Several server test files and some DatabaseManager code have drifted from the project's formatter settings. Lines run past the column limit, and wrapping is inconsistent, for example on the call that adds a chemical under a forced parent facility and on a long SQL string in the record-change tests. The files should be reformatted to match the configured style, with no change in behaviour, so that the formatter's checks pass cleanly.

In the record-changes server test, two spots don't match what the formatter now produces. The first is the `forced` declaration, whose `Only(Ajax(...))` call is split after the opening parenthesis. The formatter wants a break after the `=` with the whole call on one continuation line. The second is the `Query` in the phone-stamping check, whose literal runs past the column limit. Here the formatter can't move anything around, so I break the string into two adjacent literals, one ending at "lastModified = " and one holding "date('now','localtime')". C++ concatenates adjacent literals, so the SQL text is exactly the same, and the expected count of "2" stays as it is.

The same pass touches other files in the same mechanical way: DatabaseManager parameter lists, export-body builders, and revalidation test helpers. I'm keeping every change to whitespace and literal splitting only. Nothing needs a new test. The existing tests running unchanged is the check that behaviour didn't move, and the formatter's own check should pass afterwards.